The program's caption is still hard-coded as "Dravik V1 R0", while the version, app id, author and support e-mail already come from the top CMakeLists.txt. When the version is bumped, the caption goes stale. It should be set in the same central place so the two stay in step.

Today ProgramInfo builds Title as a literal and takes AppId, Version, Author and SupportEmail from DRAVIK_* macros that the build defines. Caption is the odd one out, a fixed "Dravik V1 R0" string. Because of that, a release that changes the version in CMake leaves the caption naming the old release. I could derive the caption inside the header from DRAVIK_VERSION, but the "V1 R0" form probably doesn't map cleanly onto the version string. Using one more macro matches how the other fields already work, so the CMake side can compose the caption however it likes.

So Caption becomes QStringLiteral(DRAVIK_CAPTION), and the header comment now lists the caption among the values that come from CMake. The top CMakeLists.txt has to define DRAVIK_CAPTION as a quoted string literal, the same way it probably passes the other macros. If the macro is missing, the header fails to compile, which is the failure I want. A test should check that ProgramInfo::Caption equals the value configured in CMake.